Seeking in MPEG-1/MPEG-2 video is slow or lands late. When the target is one of the pictures shown just before a key picture in an open GOP, the read starts too late. Short forward seeks also decode on even when a fresh read would be cheaper. Seeks should land promptly.

Today startSession decodes forward whenever the target lies within kForwardDecodeSpan of the last handed frame. Otherwise it reads from exactly the target. That has two costs. First, decoding on means decoding every picture up to the target, while a fresh read from the preceding key picture only decodes its references. With short GOPs, decoding on over the full span is often the slower choice. So I cap the span at half the GOP length once that is known, and keep kForwardDecodeSpan as the fallback. Second, in MPEG-1/2 open GOPs the pictures displayed just before a key picture come after it in the stream and need the GOP before. A read that begins at the target can start too late to reach them.

For the GOP length I add gopSeconds_ and lastKeySeen_ to the class. In wrap, each key frame measures its distance from the previous one. readFrom resets lastKeySeen_ so that a jump is not counted as a GOP. A duplicate timestamp within tolerance is ignored. For open GOPs, an openGops_ flag is set in the constructor from the codec id, and the read point moves back by a few frame durations. The sound start stays at one frame before the target. Tests should cover a seek to a leading B-picture in MPEG-2, and the forward-versus-read decision with a short GOP.